The desktop build has no pause. Today a game keeps running when its window is hidden, minimised or loses focus, and no key holds it. The pause should know what the loop is doing: a game in play can be paused by the pause keys and by a lost focus. Any other screen pauses only when the window is hidden or minimised. Loading, the credits and a pending quit must never be held.

PlayUntilQuit runs the screens in turn. Each pass it updates the audio, breaks when RunFlag is QuitRunFlag, calls RunScreen and then PresentFrame(true). Nothing in the loop tells the host-side pause what state the game is in. The pause lives on the host side with PaceFrame and presumably HoldWhilePaused. It cannot tell a game in play from the menu, and it cannot see that a quit is on its way. So I am adding a small function, ScopeOfPass, that reads ScreenState and RunFlag after RunScreen. It returns None when a quit was just requested, Game when ScreenState is Play, and Screen otherwise. I set the scope right before PresentFrame, so the wait inside it sees this pass's state.

The order matters. RunScreen can switch the screen or set the quit flag, so I have to read the state after it and not before. I also chose not to push this knowledge into the handheld layer, because the game's own state belongs here. After the loop I reset the scope to None, so the credits and StopMusic are never held. A test should check the three outcomes of ScopeOfPass, with the quit taking priority over Play.